Several Windows bench tests each carry their own copy of a wall-clock helper built on the performance counter, and some also copy a median helper. The copies have already drifted, for example in how an empty sample set is handled. The timing code should live in one shared place.

This bench file defines its own NowMs, which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds. It sits beside CpuMs, which is specific to this file. At least three other bench files hold identical NowMs copies. Two of them also define Median, and those two differ: one returns -1 for an empty vector and the other does not check for emptiness. That drift is the reason to centralise. I am putting the wall-clock helper and the median helper into a shared header, tests/win/bench/bench_clock.h, including it here, and dropping the local NowMs. CpuMs takes different arguments in different files, so it stays local.

The shared Median has to choose a single behaviour. Keeping the empty-vector guard is the cautious choice. I still need to check that the caller which never had a guard is fine with -1. The helpers must be inline or otherwise safe to include from several translation units. A test should confirm that NowMs increases monotonically and that Median handles odd, even and empty inputs.